Every window's mouse pointer is drawn by its own copy of the same routine: a thin coloured stroke over a wider white halo on a transparent 32 by 32 image. This one draws a dark red ring with a cross. The copies should share a single drawing so that future tweaks to the pointer look apply everywhere. This pointer's appearance should stay as it is.

Today pointer() creates a transparent 32 by 32 image and turns on antialiasing. A local stroke lambda draws a 7-radius ellipse at (16,16) and two lines from 5 to 27. It runs once in white at width 4.0 and once in QColor(120,20,30) at 1.8, with round caps. Other pictures' pointers repeat this pattern with different shapes, widths, halo alpha, centre dot and join. A shared helper in the raster code now takes a QPainterPath, an ink colour and a PointerStyle. Its defaults are ink 1.8, halo 4.0, opaque halo, no dot and bevel join, so this pointer passes no style at all.

I build the ring and both lines into one path, using moveTo so the strokes stay separate subpaths. Because the colours are opaque and the joins match the QPen default, the result should look the same. The only possible change is slight antialiasing differences where strokes cross. A test should compare the image against a reference. It should check the size, the transparent corners, and the ink colour at the centre crossing.